Name handling is spread across files. The decoder walks a name by its own double-byte lead-byte test, and each platform has its own copy of the directory-of-path logic. These copies can drift apart. Under code pages such as 932 a drift would split characters or break names. Walking names should work the same everywhere, from one shared place.

OutputPath copies a file name piece by piece and skips a marker. For every other byte it asks IsLeadByte from base/Ansi.h. If that byte begins a two-byte character and another byte follows, it copies two bytes, otherwise one. The Windows DirectoryOf repeats the same lead-byte walk, because 0x5C can be a trail byte, while the POSIX one just does an rfind of '/'. Rather than keep these copies, I am moving the character stepping into base/Path.h. OutputPath then asks NextCharacter(fileName, i) for the end of the current character, appends fileName from i up to that point, and continues from there. That also drops its need for base/Ansi.h.

The edge that matters is a lead byte as the last byte. The old test fell back to one byte there, so NextCharacter must never run past the end of the string. The platform DirectoryOf copies are being removed and now presumably come from Path.h, which still needs a check for both Windows and POSIX behaviour. Tests should pin down that a 0x5C trail byte is not read as a separator, that a trailing lone lead byte is copied, and that the marker is still dropped.